The main window always opens at its fixed design size of 632 by 519 client pixels plus the menu bar. It uses fixed control positions and a 16-point editor font. On a small screen, or with a large display scale factor, part of the window and some of its controls fall off the screen and cannot be reached. The window should shrink as a whole so that it fits the primary screen's available area. Every control and the editor font should scale with it, and the window should stay as it is when the design already fits.

Today MainWindow resizes itself to kClientWidth by kClientHeight plus the menu bar's height. It hands the same QSize to ResizeToggle as the design size. ResizeToggle sets the editor to kEditorWidth by kEditorHeight and kEditorPoints when it restores from the enlarged state, and MainWindow sets only its font to kEditorPoints after constructing it. Nothing looks at the screen. I plan to move the design client size into the layout header as a shared constant. There I'll add a fitting scale computed from the primary screen's available geometry, clamped to at most 1 and at least 0.25. I'll also add a rounding helper that never returns less than 1. The controls builder takes the scale so that every placement shrinks together. The MainControls build probably needs to compute and store ui_.scale and pass it on; that still needs a look. Passing a single scale is better than passing a scaled QSize to ResizeToggle, because the toggle also has to scale the editor's size and font. It does that on both the initial show and the restore, so I'll wrap that work in showNormalEditor and make setEditorFontPoints private.

The MainWindow constants go away, and any other user of kClientWidth or kClientHeight must move to the layout constant. The menu bar height stays unscaled, since it comes from sizeHint. Tests should pin down that scaled rounds and floors at 1. They should check that fittingScale returns 1 on a large screen, returns less on a small one, and never drops below 0.25. They should also check that restoring from the enlarged state brings back the scaled editor size and font.